The in-place save tests repeat the same scaffolding across files. Each fixture seeds its own document, keeps its own copy of the original bytes, and forks its own child save. Each writes its own scan for leftover dot-files, its own try/catch to capture the expected error, and its own failing-fsync setup. The signed-file test builds an NSS database and runs certutil, qpdf and pdfsig inline. This is noisy and easy to let drift between files. The shared pieces should live in common test support so that each test reads only as its scenario and its expectations, with the same behaviour as before.

SaveInPlace currently derives from SaveEngineTest. In SetUp it copies `source` into `document` and records `original`. It defines `job()`, a `savePausedAt` that forks, sets the two SelfTestHook pause variables, runs saveInPlace and maps the result to an exit status (0 saved, 10 plus the error code, 1 otherwise), a `noTemporaryFiles` directory scan, and a free `exitCodeOf`. SaveInterruption in another file has nearly the same SetUp, its own `job()`, a forked `saveKilledAt`, and a `hiddenFiles()` that returns the dot-file names. Note that the two fixtures seed the document differently today: one from `source`, the other from `simpleDocument(3)`. Their jobs also differ. I'll need to check that the shared base gives both suites what their assertions need.

I plan to put a shared fixture, InPlaceSaveTest, in the common fixture header. It will own the seeded document, `original`, `job()`, `hiddenFiles()` and a `saveInChild` that takes environment pairs and returns the child's pid. `exitCodeOf` moves there too, since the paused tests still compare against it. `failureOf` also moves out of the SaveEngineTest file, where it was a local helper, so every suite can use it. It returns the caught SaveEngineError, records a failure if none was thrown, and lets callers read `.code()`, `.text()` or the localized reason. That replaces `failureCode` and the hand-written try/catch in the busy-file and signed-file tests. `failingFsync()` returns system calls whose fsync fails with EIO. It replaces the two copies of that lambda.

For the paused save I keep the small PausedSave struct with `paused()` and `finish()`, because the timing logic in them is specific to this suite. `savePausedAt` just builds the pause-file path and hands both variables to `saveInChild`. The child's exit mapping now lives in one place. I must make sure `saveInChild` keeps the 0 / 10+code / 1 convention, otherwise `finish()` against `exitCodeOf(Code::fileChanged)` breaks. For the kill tests only WIFSIGNALED with SIGKILL matters, so the non-signal exit value there is irrelevant. `noTemporaryFiles()` becomes `hiddenFiles().empty()`. That is the same check, though as `EXPECT_TRUE(hiddenFiles().empty())` a failing assertion does not print the names.

The signed-file setup is the largest inline block. It makes an NSS directory, writes a noise file, runs certutil -N and -S, normalizes with qpdf, signs with pdfsig, and defines a lambda that looks for "Signature is Valid.". I'll move it to a PdfSigner support class with `available()`, `sign(from, to)` and `verifies(path)`. The skip check widens to mention qpdf too, because signing uses it to normalize. Signing now reads from `source` rather than from the document copy, but both hold the same bytes after SetUp, so nothing changes in effect. The test still copies the signed document back over `source` so the stale-marker rerun starts from signed bytes.

Other places change with this. The SaveEngineTest file drops its local `failureOf` and uses `failingFsync()`. The flattened-export tests switch from `failureCode` to `failureOf`, and the encryption setup there can come from a shared helper. The verification tests can go through a `verifyFailure` helper that returns the Detail.

No new behaviour is being tested here, so the bar is that every existing test keeps passing and checks the same things. Two checks need care. The busy-file test must still assert the exact English and Russian messages. The signed test must still assert signedUnsupported, that the bytes are unchanged, a valid signature, and no hidden files. If PdfSigner's `verifies` matched more loosely than the old string search, the signature checks would lose meaning, so it should look for the same phrase.